In a shared temporary folder, the virtual port pair's ends can belong to another user. Today the serial port list offers them whether or not they exist. The check for a running socat also accepts another user's process, so this user's reports can go to someone else's pair. Both should consider only this user's own pair.

Pair_Socat_Runs scans numeric process entries and reads each one's arguments through Process_Arguments. It decides the pair runs if the program is socat and the first address appears among the later arguments. It never checks who owns that process. Virtual_Port_Pair_Ends returns End_0 and End_1 from Virtual_Port_Pair_Paths unconditionally. When the temporary folder is shared, another user's socat or link at the same path would pass both checks. I'll stat each process entry and skip it unless st_uid matches geteuid(); a failed stat also skips it, since the process may have exited. For the ends I'll use lstat rather than stat, because the end is probably a symlink and I want the link's owner, not the target's. A missing end is dropped, which changes the contract from "whether or not they exist". The header comment needs rewording to match.

Tests should pin down three cases. An end owned by another uid is excluded. A missing end is excluded. A socat process run by another user doesn't count as running. I'll also check whether callers relied on always getting both ends.